In the option-pair table, each row lists the letter, message and handler first and hides the after-read flag at the far end. Since that flag is what decides whether an option may follow -R, it should sit right after the letter and read at a glance. Parsing behaviour must stay exactly as it is.

OptionPair holds a letter, a missingValue message, an apply handler, and an afterRead flag saying whether the pair is also allowed after -R. The PAIRS table fills these positionally. For example, 'F' is written with NO_FILE, setFile, true, so the true/false that matters most for -R handling is the last thing in each initializer and easy to miss when scanning. I am moving afterRead up to follow letter and reordering every PAIRS entry to match. I am not switching to designated initializers, since plain positional rows keep the table compact.

Because the initializers are positional, the struct and the table must change together. Otherwise a bool would land where a const char* is expected, or the reverse. The flag values must carry over unchanged: F and T are true, and I, G and M are false. If any other code builds an OptionPair by position, it probably needs the same reorder, so I should search for it. Code that reads the fields by name is unaffected. A test should confirm that -F and -T are still accepted after -R, while -I, -G and -M are still rejected there.